Appending one scene into another with `Scene::append` is slower than it should be when the other scene carries many styles or glyphs. Those entries are copied into the target one at a time instead of as a block, which costs real time when large scenes are merged every frame. Appending should copy these arrays in bulk, with exactly the same result as today and no change to the public interface.

In `Scene::append` the other scene's encoding and resources are merged into ours. Most arrays go through `vector::insert` with a pair of iterators, and transforms are mapped one by one with `push_back`. For `enc_.styles` and `res.glyphs` the element types have default member initializers. Because of that, `insert` probably does not reduce to a single block copy and instead copies entry by entry. Those two arrays can be large, so that is the part of the append I want faster.

I will add a small helper in the anonymous namespace, `append_copy`. It resizes the destination and then `memcpy`s the source's bytes onto the new tail. A `static_assert` on `std::is_trivially_copyable_v<T>` keeps it from ever being used on a type where a raw byte copy would be wrong. An empty source has to return before touching `data()` and `memcpy`. `resize` still value-initializes the new elements before they are overwritten, but I expect that to be cheaper than per-element copying. I still need to check that the style and glyph types really are trivially copyable, or the assert will fail to compile. The other `insert` calls, such as `draw_data`, `color_stops` and `normalized_coords`, I leave alone; I only switch the two types I have reason to suspect.

The result must not change. A test should append a scene with several styles and glyphs, with and without a transform, and check that the combined arrays equal the concatenation element by element. It should also cover appending an empty scene and appending into an empty scene. The `last_transform_` bookkeeping after styles is left as it is.